Canonicalising a path whose directory name contains Shift_JIS characters can corrupt it. Today the absolute form of the directory is turned to forward slashes while it is still in the platform's encoding, and a Shift_JIS trail byte can be a backslash, so a character gets split apart. Such paths should come back intact, with only real separators changed.

In QL_canonicalPath, the directory part of a path goes through nameForPlatform and then fullPathOfExisting. That function calls U_toForwardSlashes on platform::fullPath's result, which is still in the product's encoding. Only after that does nameFromPlatform convert it to the internal encoding, and QL_toForwardSlashes runs again. A Shift_JIS double-byte character whose second byte is 0x5C gets that byte rewritten to '/', so the character is broken before the conversion ever sees it. The slashing at the platform stage is wasted in any case, because QL_toForwardSlashes already handles it once the name is internal and the backslashes are unambiguous.

My fix is to give fullPathOfExisting a forwardSlashes parameter that defaults to true, and to pass false from QL_canonicalPath. Other callers keep their current behaviour. Making U_toForwardSlashes aware of encodings would be the alternative, but it would drag the language into a plain byte helper. printable-ASCII names and those used with no product set pass through nameFromPlatform unchanged, and for them QL_toForwardSlashes still does the same job. A test should canonicalise an existing directory whose Shift_JIS name has a 0x5C trail byte and check that the name comes back intact.